The file-backed authorization store needs its failure behaviour spelled out and pinned by tests. An append to the audit log that dies partway can leave a cut last line. Another process can hold the log's lock indefinitely. The disk can fill up partway through a write. Entries the store never makes can sit where its files go: FIFOs, symbolic links, /dev/zero, directories or huge files. In each case the store should fail quickly with a clear error, leave only whole records and whole log lines, touch nothing outside its directory, and work again once the cause is gone.

The store's tests cover normal use, including that each audit event becomes one line with the expected file mode. Apart from a failed audit open, they say nothing about what happens when things go wrong on the filesystem side. Operators will run into these conditions, so I want each one to have an exact, tested outcome. I will give the store whatever small changes the tests need, and I still need to check how its read and write paths are built today.

The first case is an audit append that died mid-line. If the next append just writes after the fragment, the log ends up with one line that is not JSON. The store should cut the log back to its last line feed and then write the new line. I want four starting states. One has a whole line followed by a fragment. One has only a fragment. One is a clean log, which must be left alone. One has a 10000-byte tail with no line feed, so the store cannot rely on reading back a small fixed window. A helper that splits the log and parses each line as a JSON object lets later tests check that the log stayed whole.

The second case is a lock held for good. I hold an exclusive flock from a separate descriptor. The append should give up after ten seconds of the fake clock and report kStoreUnavailable with a message naming flock, the path and "resource temporarily unavailable". It must write nothing, and it must succeed once the holder closes. The fake clock keeps this quick and deterministic. The cross-process race test in the other file uses the real clock, because there the waits are real.

The third case is a full disk. A real small tmpfs needs a mount namespace, and the race file does that separately. Here I would rather inject the write call. OpenFileStore takes a writer, and a budgeted writer cuts a write short once its budget runs low and fails with ENOSPC at zero. With a budget of 10, the audit append reports "short write". The record create keeps writing until a later write finds no room, so it reports "no space left on device". After either failure, the log holds only the earlier line, the second record does not exist, a Consume fails without changing the first record's ISSUED state, the directory holds only SCHEMA, the log and the first record, and no ".tmp-" names remain. With room again, everything succeeds. A fresh directory opened with no room must leave no SCHEMA, and the next open must write "1".

The fourth case is entries the store never makes, which needs a matrix. The places are SCHEMA, the record, the consumed and completed markers, the audit log, the retry directory and one key's retry directory. The kinds are a FIFO, a link to an outside file, a link to an outside directory, a link to /dev/zero, a directory and an oversized file. I skip a real directory where a directory belongs, and an oversized audit log, since a large log is just an old one. For each place, exactly the listed operations must fail, and nothing else. The outside file and directory must be unchanged, the temp root must hold only its three entries, and no temporary names may remain. The oversized record must report the 65536-byte limit. Nothing may block, and a FIFO open would hang the test, so that part gets checked for free.

The store itself probably needs open flags that refuse links and non-regular files, bounded reads, cleanup on a failed write, and the injected writer. I will check each of those. Here I add the includes for fcntl, flock, algorithm, errno, functional, map and the JSON reader. The planted test builds its stores under MemoryBackedBase to keep it fast.